When a quick save fails, the user gets only a bare "save failed" warning: no word on which step went wrong, what the system error was, or which folder or file was involved. A missing folder, a link in place of the file and a full disk all look the same. The warning should say what failed and where, and an existing file must stay whole after any failure, a full disk included.

Today WriteQuickSaveFile returns a plain bool. It refuses when the folder is not a directory or the target is a link or a folder, and otherwise writes through QSaveFile, cancelling on a short write. Every failure collapses to false, so the caller cannot tell the user anything. The project already has platform::ReplaceFileWhole, which returns a platform::ReplaceResult carrying ok, step, error and path. The profile writer already uses it, so I'll route quick save through it too rather than building error reporting on top of QSaveFile. The editor's whole-file writer moves the same way.

My own two refusals have to produce the same kind of result. A missing folder reports the folder path with ENOENT, and a link reports the file path with ELOOP, each with a short Japanese step text built by a small local lambda. I'm dropping my separate folder-as-target check, on the assumption that ReplaceFileWhole rejects a directory target itself; that still needs a look. The header comment changes, and so does the caller, which now passes the result's text into QuickSaveFailedText. Tests should check that the warning starts with the failure text and names the folder, that a link is still refused and the victim file keeps its bytes, and that a save over an existing file on a full disk fails and leaves the old file whole.